When a project is opened while the clip collection tree is present, the tree-directory records that aren't reopened, such as collapsed folders or folders that no longer exist, get lost, so the next save drops them. Every record and its expanded flag should survive a load-and-save. Expanded folders that exist should still be reopened.

Today ApplyTreeDirs takes one of two paths. If the pane's ResetSourceTree succeeds, it only calls SelectTreePath for expanded, non-empty, existing paths and returns without refilling m_doc.m_treeDirs. Only when there is no tree does it keep the records as read. So the outcome depends on whether the view exists. I want to always rebuild m_treeDirs from the file first, then reopen from those records. The list of paths to reopen has to be taken before the tree lists anything, because listing changes the records. That list should skip empty and duplicate paths, and paths that are collapsed or missing. Putting that logic in a small path-keyed helper over the records keeps it testable without a view.

Records are now found by path, so the leading integer in the CTreeNodeInfo constructor has no use and goes away. Every construction has to drop it, including the two in this helper, FillRichProject. Tests should check that collapsed and missing records survive a load-and-save with the tree present, and that only expanded, existing, unique paths are reopened.